Several places split file paths by hand, each with its own copy of the same fiddly backslash logic. Opening a track's folder from the music panel should use the project's common path handling. It must still behave exactly as today, including opening the drive root for a track stored at the root of a drive.

Today OpenTrackFolder takes the selected row's text and finds the last backslash with rfind. If there is none, or no shell is configured, it does nothing. Otherwise it passes everything up to and including that backslash to m_settings.shell->OpenFolder. Other code, such as the shortcut naming in the catalogue, repeats the same kind of splitting. I want all of these to go through shared path helpers in base, so the rules live in one place.

The catch is the trailing backslash. FolderOf probably returns the folder without its separator, so a track at "C:\song.mp3" would yield "C:". Opened as it is, "C:" means that drive's current folder, not its root. So I append the backslash myself and leave a comment explaining why. I still need to confirm that FolderOf returns empty for a bare file name, so that the early return still works. A test should check three things. A root track opens "C:\". A nested track opens its folder with a trailing backslash. A name with no folder, or a missing shell, opens nothing.